The race's dialogs, overlays and help screen each hold a reference to the whole game application. This ties every screen to it and makes them hard to build or test alone. They should depend only on the narrower set of services they actually use.

GameRaceDialogs currently keeps a GameApp reference. It reads the race through app.race, passes the app to LapResultDialog::Open, EndCourseDialog::Open and CountdownWidget::Open, and calls app.MsgBox for a failed save. That is the full application object, reached for three small things. The same pattern runs through PausedOverlay, HelpScreen, NameEntryDialog, LapResultDialog and CountdownWidget. All of them are moving to a ScreenContext reference, so this class has to follow. Otherwise it would hand a GameApp to Open functions that now take a context.

In the header, I swap the forward declaration, the constructor parameter and the member, and keep the "not owned and must outlive" note. In the source, LapEnded gets the race from context.CurrentRace(). ShowSaveFailure calls MsgBox through context.Framework(), so the source includes ZestAppBase instead of GameApp. A test could hand in a fake context and check three things: a lap end records the lap on its race, it opens the lap result dialog, and a failed save raises the warning box.